The main window still says "Quillwave", and so does the open/save file filter ("Quillwave file"), but the application is called Quillon. Users see the wrong product name in the title bar and in the file dialogs. Everywhere the name appears it should read Quillon, and the filter should describe the files as Quillon designs.

The anonymous-namespace constant FrameTitle holds "Quillwave". The frame probably builds its caption from it as the name, then " - ", then the active child's title, or shows the name alone when no form is open. CQuillonApp::FileFilter is the MFC-style pipe-separated string "Quillwave file (*.qwf)|*.qwf|All Files (*.*)|*.*|". The tests show it later arriving in the dialog as "…;;All Files (*.*)". I'll change both string literals and leave the .qwf extension and DesignFileVersion alone, so existing files still open. Renaming the constants isn't needed.

The tests that hard-code the title also need updating. They expect "Quillon - " plus the child title, "Quillon" from GetTitle, and "Quillon" alone once the last form closes. The open-dialog filter test needs "Quillon design (*.qwf);;All Files (*.*)". The frame header's UpdateFrameTitle comment still names Quillwave and should change too. Some selector caption and tooltip typos, "transofrmer" and "Calulator", are being fixed in the same pass, and their test expectations change with them. I should grep for any other leftover "Quillwave" strings.